The support-layer tests (the monthly log, text conversion, 16-bit arithmetic, Val's leading number, file errors) have become heavier to read than what they check. Almost every log test builds the same `Log` against the application folder and repeats the full path of the March log file. The file carries includes it no longer needs, and its header and section comments are long. The UTF-8 table spells its readable row as split escape bytes. I want the file shorter and plainer, with exactly the same coverage and expectations, so that a reader can see quickly what each test pins down.

Right now the `SupportLog` fixture only offers `app()`, the folder as a `Str`, and `logFile()`, the path of `Log/2026-03/Dalmure.Log`. Four of the five tests open by constructing `Log log(app(), clock_, pointerBack())`, and they read the file with `slurp(logFile())`. Nothing uses the path beyond that slurp, so I can have the fixture hold the log as a member built from `fromUtf8(app_.string())`, `clock_` and `pointerBack()`, and expose `logText()`, which returns the slurped text. Then every test body starts at the thing it exercises. The catalogue tests are moving to member-initialised `Log` and `Catalogue` in the same way, so the two fixtures stay alike.

The member is built when the fixture is constructed, before `SetUp`. That is only correct if `app_`, `clock_` and `pointerBack()` are ready by then in `test::SupportTest`, probably because the base sets them up in its constructor or member initialisers. I still need to check that. I also need to check that constructing a `Log` does not create the `Log` folder or touch the disk. Otherwise tests that look for a missing folder would see something different. From how the log is used here, it seems to create folders only on first write, and the test that writes "start" to get the folders in place before the race supports that.

The unwritable-log test still needs its own `Log`, rooted at `plainfile`. If I keep calling it `log`, it shadows the member, which is legal but confusing. I'll name it `lost` and leave its assertions as they are: bounded clock calls, `ControlError` from `WriteLog`, and `GetLogPath` returning the path under the file unchanged. The month test changes `clock_.t.month` after the member exists. That is fine, because the month is read at each line, which is exactly what that test claims.

In the text table, the first row is split into escaped byte runs across several literals. The source is UTF-8, so writing "Français € 😀 中" directly gives the same bytes and reads like the expected `Str` next to it. That depends on the narrow execution character set being UTF-8, which the project probably already assumes. The "a\xFF" then "b" row has to stay split, because a hex escape would swallow the following `b`. `std::string("a\xFF") + "b"` keeps that split obvious on one line, instead of leaving it as two literals that the formatter stacks on separate lines. The invalid-sequence rows stay as escapes, since their bytes are the point of those rows.

`caught` turns into a function-try-block. It behaves the same: it returns `{0, {}}` when nothing is thrown and the number and description of a `ControlError` when one is. The nesting goes away. Only `ControlError` is caught, as before.

What's left is housekeeping. `platform/ids.h` and `support/files.h` have no remaining users, so they go, though I'll confirm the build still resolves everything through the other includes. The header comment shrinks to a single sentence, and the "Text, numbers and file errors" divider goes, since the test suite names already group the tests. This is a test-only change, so the requirement is that every expectation keeps its exact text: the forged-line output, the hundredths rows, the `errDalmure_GetLogPath` line, and the 2 × `kLines` count in the two-writer race. The suite should pass unchanged.